The preset tests for the gate's groove and control parameters (17 to 23) have grown heavy. Comments restate byte layouts and default values that the constants and helpers already make plain. A separate test walks program changes by hand to check that each program keeps its own groove values, which largely overlaps with the older-build bank round-trip test, since that test already depends on the program change capturing them. I want the file trimmed to say each thing once, with the round-trip test's description stating what it really exercises, and no loss of meaningful coverage.

Today the anonymous namespace holds little-endian helpers such as Int32At and PutDouble, with a comment saying they decode and write fields as the layouts document them. The function names and bodies already say that. Next come kGrooveDefaults and kGrooveMaxima, each with its own comment, one of which spells out every default by name. One short line is enough: these are parameters 17 to 23, defaults first, then maxima. The arrays themselves stay exactly as they are.

ProgramsKeepTheirOwnGrooveAndControlValues drives a FakeHost through effSetProgram. It picks free slot 30, sets all seven parameters to 1.0 so they reach their maxima, then switches to 31 so that 30 is captured and 31 inherits the current values. Next it changes kSwing and kRestartMode, goes to factory program 2 and expects the defaults, returns to 30 and expects the maxima, and finally returns to 31 and expects Swing 50, Restart 1 and Chance 100. The older-build bank test already assigns each program different groove values, and it relies on the program change to capture them before it saves and reloads the bank in another instance. If that capture failed, the round-trip comparison would fail with it. So the separate test mostly repeats that check in a form that is harder to read.

I want to be exact about what goes with it. The removed test also checked that a factory program brings back the groove defaults, and that a slot reached by switching inherits the current values rather than resetting them. The round-trip test covers the defaults for programs loaded from an older image, but that is not the same as selecting a factory program. Before I drop those assertions I need to look at whether another test already selects a factory program and checks parameters 17 to 23. If none does, the factory-default expectation should move into an existing test rather than simply disappear.

The round-trip test has a two-sentence comment that walks through the old slot layout, the defaults and the third instance. I am replacing it with one sentence. It gives the per-slot layout (int32 name length, the name, a byte "in use", then its 17 values), says every program gets its values plus the groove defaults, and says that after each program receives other groove values, captured by the program change, the saved bank carries them into another instance. That states the dependency on capture directly, and that dependency is the reason the standalone test can go.

Inside that test, the comment above the size check says each slot in use grows by 24 + 7 * 8 bytes. The assertion itself, saved.Size() equal to bank.Size() plus inUse times 80, is unchanged. Since 80 equals 24 + 56 and the assertion keeps that figure, the comment only restates it and can go. The loop that counts slots in use stays as it is.

No production code is involved, so nothing outside this file has to change with it. Afterwards I will check that kChance, kSwing and kRestartMode are still referenced somewhere. If they are not, their declarations or includes may become unused, which is worth a look. The round-trip test must keep its seeded mt19937, so that the per-program groove values stay deterministic and the byte-size and value comparisons remain repeatable.